A whole-test run against the simulated controller can only be checked once the test is over. A new test needs to check the one-hour settlement the main window shows after every tick of a running test. So the run helper needs a way to look at the channel and the window while the test runs, and to stop early.

Today RunTestToItsEnd loops while the channel's testRunning is 1 and the 30-hour limit has not passed. Each pass drives one tick with drv::run(900, 900), builds the command with frontend::buildCommand and lets the simulated controller answer. Nothing can look in between. The planned test judges the hour settlement from the readings themselves, so it has to see the state right after the window's tick and before the controller answers. That is where I call the observer.

I could write a second loop in the new test file. I would rather give the existing helper an optional std::function<bool()> with an empty default. Existing callers keep their behaviour, and only <functional> needs including. When the hook returns false, the run returns at once so a failing check does not grind through hours of simulation. The test should assert each tick's hour settlement against its own calculation, and the quick-test test should still pass unchanged.